The broadcast simulator cannot model a station whose relay is its own channel. A station search for such a station runs until it is stopped, where a real board's engine may find the service there again and end on the channel it left. We need that behaviour, documented in the scenario header, so the application's handling of a search ending on its own channel can be tested. Tests also need a way to wait until the application has actually taken an expected event.

Today the station search only ends through moveToBetterChannel, which hands over to a channel of the same station with a higher CNR. When the scenario sets relayChannel equal to the station's channel, no channel is ever better, so the search reschedules itself until stopHandover. I will add a second way out, tried only after moveToBetterChannel fails. It applies only when the current service's station is relayed on its own channel, the current channel is that channel, and its CNR is above zero. In that case the search marks playing and ends there. Signal loss matters: with no reception the search must go on. A test should pin both sides. With the channel received, the search ends with event 32 on the own channel, then an AV start for the same service, the row id is unchanged, and stopHandover returns -2. With signals cleared, no 32 arrives and stopHandover returns 0. The header comments for `relay` and for handover need the new case too.

Application tests also need to know when the listener has returned from a given event, not just that it was sent or held. Otherwise a late AV start let go from a hold can race the assertions. So Core counts deliveries per code after the listener returns and notifies a condition variable. The header gains delivered(msg) and waitDelivered(msg, count, timeoutMs), both false or zero without a live engine. A test takes the current count and waits for one more.